The virtual wave driver used in tests catches only a few misuses: a header queued twice or without its queued mark, a close with buffers queued, and a device used after its close or in the wrong direction. It misses a data block handed over again while still queued, a close that leaves headers prepared, and a device destroyed while it still holds buffers. It also cannot simulate a device lost with its sound server, so the engine's handling of that case goes untested. Tests need these misuses reported, a header freed too early to show under the address sanitizer, and a way to lose a device on demand.

Today DeviceQueue checks each stream's queue only for the same header pointer. Two headers that point into the same memory both pass, even though the device writes into or reads from a queued block until it returns it. DeviceClose requires an empty queue and then resets the stream. DeviceAbandon, reached when a device is destroyed without a proper close, resets the stream with no check at all. So a device torn down with buffers still queued goes unnoticed. The driver also has no idea which headers are prepared, because prepare and unprepare only flip WHDR_PREPARED in the wave functions and never reach the device.

For the overlap check, I loop over every queued header in every stream and test whether its byte range intersects the new one. Null pointers and zero lengths count as no overlap, so the existing rule that an empty buffer with memory is fine, and a null one with length is MMSYSERR_INVALPARAM, keeps its meaning. To know what is prepared, I give the device interface a HeaderPrepared hook, empty by default, and have Prepare and Unprepare call it after they change the flag. The call has to happen outside the record's lock, because the driver takes its own FLock in DevicePrepared, and nesting the two locks would probably invite ordering trouble. The driver keeps a set of prepared pointers per stream. It never dereferences them except to check on them at close.

That check is Touch, a volatile read of dwFlags. It does nothing in a normal build, but under the address sanitizer it faults if the application freed a header the driver still holds or knows to be prepared. DeviceClose touches every prepared header and then requires the set to be empty, because after a close an unprepare could only fail on a dead handle. DeviceAbandon touches the queued headers. It cannot throw, since it runs from a destructor, so it records the first such misuse in FPendingMisuse. The driver's next Open, QueryFormat or BeforeCall throws it once, and the driver aborts if it is destroyed first. I also have ReturnHead require WHDR_INQUEUE on the head, because a header that lost that mark while queued means someone else wrote to it.

LoseDevice returns false if that direction's device is not open. Otherwise it clears Started, returns every queued buffer through ReturnHead, and marks the stream Lost. Input's head buffer goes back with HeadFill bytes, the rest empty. A lost stream refuses DeviceQueue and DeviceStart with WAVERR_DEVICELOST. DevicePause refuses only when asked to unpause, so pausing still succeeds, and Stop, Reset and Close remain untouched, as the header promises. The Lost check in DeviceQueue comes after the contract checks, so misuse still throws on a lost device. DeviceOpen lets a test ask whether the application really closed the device.

On the engine side, a WAVERR_DEVICELOST on requeue has to stop what is running and show the error once. A device that refuses to release its buffers must keep them rather than free memory the driver may still write into. Those engine changes and the header documentation travel with this.

Tests should pin down several behaviours. A queue of an overlapping block throws, while disjoint and zero-length ones pass. A close with a prepared header throws. A device destroyed with queued buffers makes exactly the next driver call throw, and only once. LoseDevice on input returns the head buffer with its captured bytes and the rest empty, then refuses queue and start but allows pause, stop, reset and close. LoseDevice with nothing open returns false. And the engine recovers from a lost device without touching freed memory.